Typing a recording interval misleads people. The "seconds…" box quietly rounds to one decimal and clamps to its range, so someone who types 0.25 or 100000 gets a different value without noticing, and 0 (keep every reading) cannot be typed there at all. A typed interval should be kept exactly as typed, or refused with a message that gives the allowed range, and then asked for again with the text still there. Recording and spreadsheet export should also offer both CSV styles, the locale's first. Exporting an empty log should say there is nothing to export. Failures should show as errors.

Today the "seconds…" action runs a lambda that calls askSeconds, passes any answer to chooseInterval, and then calls markInterval. askSeconds is QInputDialog::getDouble with a minimum of 0.1, a maximum of kMaxIntervalSeconds and one decimal, starting at the current interval or 5. That spin box is the problem. It rounds and clamps what the user types without telling them, so the value they see on accepting is not what they typed. It also forbids 0, even though 0 is the interval meaning "every reading" and chooseInterval accepts it. The range check is also written twice: once in the constructor, where the stored setting is tested as stored > 0 && stored <= kMaxIntervalSeconds, and once in chooseInterval.

I will replace the number box with a plain text field, and keep a comment saying why, so nobody puts a spinner back. The seam becomes askSecondsText, which takes the text to show and returns the typed string or nothing on cancel. That keeps tests able to script answers. A new slot, typeInterval, loops. It parses the text with ParseRecordingInterval using QLocale() and an error string. On success it calls chooseInterval and stops. On failure it shows the error as a Warning and asks again, showing what was just typed. Cancelling leaves the loop with the interval unchanged, and markInterval runs either way so the checked action stays correct. The first text shown is the current interval through QLocale().toString with 'g' and 12 digits, or "5" when there is none. The constructor and chooseInterval both use IsRecordingInterval, so the stored setting, the menu choices and typed text share one rule. Parsing lives in its own unit because locale decimals, range and precision are worth testing on their own.

Edge cases the loop must handle: a negative number, a number above the maximum, a value finer than the interval allows, and cancel after one or more refusals. The refusal text must name the range, or the user cannot tell what to fix.

Recording and export need the same treatment for file types. recordToFile switches from saveFileName with kCsvFilter to saveFileAndType. It builds the filter from CsvStyle::forLocale() so the locale's style comes first, and passes the style matching the chosen type to Recording::start. exportSpreadsheet uses the SaveWithPrompt overload whose byte callback receives the type, and hands the style to SpreadsheetCsv::exportBytes. Both places need UserText::SpreadsheetFilter and SpreadsheetFilterStyle to agree on type order. An empty log now shows UserText::kNothingToExport instead of returning silently. The failure to record is shown as Critical, like save failures.

Other parts also need a look. Recording::start and exportBytes take a style argument. Prompts has to provide saveFileAndType and severities, including in the test double. The real dialog must add the chosen type's extension to a name typed without one. The recording tests read columns by index, so they have to follow whatever the CSV layout now is.

The test should script askSecondsText with "-3", "100000", "0.0004" and "0.25". It should check that the interval ends up as 0.25 and that the texts offered were "10" followed by each refused entry. It should also check for exactly three Warning messages, the first containing "from 0 (every reading) to 86400, to the millisecond". A later "2.5" should set the interval and label the action "2.5 s…", and a cancel afterwards should leave it at 2.5. Exporting an empty log should produce the nothing-to-export message and no save prompt.